The imputer keeps separate code paths per cell layout: row-major, column-major, and strided columns. Fill values are documented as bit-identical across them, yet each layout carries its own mean and mode code. We want one way of reading a table so those guarantees hold by construction. Supporting code that only the redundant paths need should go away.

The column-major view struct in this header is a read-only pointer, a row count and a column count, with an indexer and a per-column span. The imputer has overloads of fit_impl, column_means and get_modes for it. By-columns table input builds one and then makes strided columns from its spans anyway. So the same cells reach the statistics through two routes, and each route needs its own promise that the results match bit for bit. Since strided columns already cover column-ordered cells, I will delete the struct. The one place that builds it can form each column's span directly from data plus col times rows, with length rows.

The overloads that take the view and the shared fit_view template go too. The header's comments should then say that every layout is read as its columns. The row-major helper accumulate and the per-column helper observed_mean also come out, since the strided path now does that work. I still need to check that nothing else names the struct. Tests should pin down three things. Fitting from C-ordered and F-ordered float64 frames gives bit-identical means and modes. A table with no rows still yields NaN means. Column spans built in the input layer cover exactly rows cells per column.